Counter sales cannot take payments the way invoices do. Today only an invoice's page has a pay form, and only it lists the payments made against it. A cashier who sells at the counter should be able to take one or several payments on the sale's own page and see them listed there. The same method picker, the same form fields and the same overpayment rule should apply. Payment values should also say which sale a payment settled, so the pages can link to it.

Right now the shared money helpers know a sale only by its reference. When a payment row is turned into page values, set_target carries the invoice id, the invoice reference and the sale reference, but not the sale id. A template therefore can name a sale but cannot link to it. The function that reads a posted pay form, posted_payment, is defined locally in the invoice handlers. So is payment_rows, which lists an invoice's payments without a client column, and it lives with the invoice page values. method_choices hardcodes nothing about the field name, but the template probably assumes "method".

A sale page needs exactly the same pieces, so I am moving posted_payment and payment_rows into the shared helpers instead of copying them. payment_rows already takes plain records::Payment values, so it works for the rows of a sale unchanged. I am adding sale_id to set_target next to sale_reference. I am also giving method_choices a field argument that defaults to "method" and is written onto each choice. That way a page that renders more than one picker, or posts under another name, can keep the radio groups apart, and existing callers behave as before. On the invoice side, the invoice values gain a pay_action URL, so a shared form template can post to either target.

Elsewhere, the service is exposing overpayment_refusal, insert_payment and sale_payments, and payments_of can now select by invoice or sale column. The sale handlers still need a look to wire these in. Tests should pin down a few things: that set_target emits sale_id (false/absent when null); that method_choices carries the default field "method" and a custom one when passed; and that posted_payment falls back to DEFAULT_METHOD when method is absent.